Selecting all rows in a long data grid and then asking for the selected rows is very slow. The result has to stay the same: each selected row once, in ascending order, and the current row when nothing is selected. It just needs to come back quickly on large query results.

Today selectedRows walks selectedIndexes(), which yields one index per selected cell. So a select-all costs rows times columns. For every index it also calls rows.contains, which is a linear scan of the list built so far, and then it sorts. On a long, wide list that is quadratic in the rows, multiplied by the columns. Sorting with a set would get rid of the contains cost, but it would still expand every cell. Reading selection() gives the ranges directly, and a select-all is probably a single range. So I mark each range's rows in a byte vector sized to rowCount and then collect the marked rows in order. That is linear in the rows and independent of the columns, and it comes out ascending without a sort.

I clamp each range to zero and to count, and I guard against a negative count. The fallback to currentRow stays as it is. The tests should check that select-all returns every row exactly once and ends at rowCount−1. They should also check that selecting row 2 and then row 0 still returns {0, 2} in ascending order.